The test-only draw area that records what a replay asks of it has grown past what the tests need. It logs pen sizes, lines, arcs and every pen-mode query, and it carries a settable pen mode that nothing changes. Its Take() then has to filter the query back out. Related tests cover arcs and lines as well, and these checks no longer earn their keep. I want the logging area to record only the calls the remaining tests actually read, with the pen-mode restore still visible, so the helper is smaller and easier to trust.

Right now LoggingArea overrides and logs PenSize, DrawLine and FastFrameArc. GetPenMode logs "GetPenMode()" and returns a public penMode field that defaults to 7. Because every replay opens with that query, Take() walks the log, drops those entries and clears the log. So a query is written down only to be thrown away, and a field looks configurable when, as far as I can tell, nothing sets it. I still want to check that no test writes penMode.

The oval/arc fallback test is becoming oval-only, and the batch test no longer draws a line through an area. With those gone, probably nothing in the suite reads DrawLine, FastFrameArc or PenSize entries any more. I'll grep for those names in the expectations before dropping the overrides. Without the overrides, those calls fall through to UI_DrawArea's own implementations. I still need to look at what those do, to be sure they are harmless in a test with no real surface behind it.

I'll keep GetPenMode overridden but make it silent and hard-wired to return 7, with a comment saying it exists so the restore shows up as "PenMode(7)". Keeping the field would invite tests to vary something they don't need to vary. Once the query is no longer logged, Take() has nothing to filter. It becomes a plain swap of the log for an empty vector via std::exchange, which needs <utility>. I'll also reword the header comment: the area now logs the calls the tests read, not every call it receives. The other overrides stay as they are, including PenColor, PenCap, PenMode, DrawXorBox, DrawXorText, FastPolyPolyline and StartScreenDraw.

The remaining tests should still pin down a few things. A replay ends by restoring the pen mode the area reported, seen as "PenMode(7)" through Restored(). Ovals under two pixels on screen become a single DrawXorBox. A negative scale is judged by its size, so a 2×2 box with -1 pixels per unit still draws FastFrameOval. A batch ended while the dynamic has no draw area stays open until an area is set, and then produces exactly one RedrawDynamic call, with a further EndBatchDraw adding nothing. Expectations that used to rely on GetPenMode being filtered out should now match the log exactly.